The plugin's timing test only checks plain single-part phrases. One case uses the default settings and the other uses different settings, and both play on a single channel. Neither exercises the line, parts, groove, meter and form settings that the plugin now exposes as ports. We need the same exactness check for a phrase that uses all of them: every note lands on its tick's frame in any block size, the phrase loops over whole bars, and each part plays on its own channel. This should agree with what volemo-cli produces for the same options. Without it, part and form timing could drift unnoticed.

Today the test walks a small table of cases, each a seed, a settings list, a loop length in ticks, and a channel and velocity. For each case it asks volemo-cli for the note list and runs the plugin host in blocks of 64, 256, 97 and 1 frames. It then compares the sorted events against Expected for the same notes. The two cases loop over two and three bars, play on channels 1 and 3, and use velocities 120 and 90. Nothing in either case touches the part ports, so bass, chords, drums, groove, meter and form go untested against the CLI.

I want a third case that turns many of these on together, so one run covers a lot of ground. I plan the part ports as a list of PartOption entries, each carrying the port symbol, its value and the CLI option text. Ports that share one comma-joined option get a null option for every port after the first. That gives "--euclid 5,16,2" across euclid, euclid_onsets and euclid_rotation, "--accent 10,20" across beat_accent and bar_accent, and "--parts bass,chords,drums" across the three toggles. The same list drives both sides: the support code's CliNotes, Apply and Prepare now take it, so the CLI and the plugin ports cannot disagree. For the meter I pick 3/4, with the AABA form and two bars per section, as the comment says. That makes six 4/4 bars of the host, so the loop length is 6 * kBarTicks.

Channels need care. The CLI's note list names a part per note. I map those names to channels with a small table: melody 1, bass 5 (moved off its default by bass_channel), chords 3, drums 10. I write the mapped channel into each CliNote before calling Expected. CliNote's channel field of 0 means "use the channel Expected is given", so the older cases, whose notes carry no part, keep the case channel unchanged. The support header also says a key restarting "on its channel" ends where it starts. That matters here, because the same key can sound at once in two parts on different channels.

Velocities are the other snag. Swing, humanize_velocity and the accents move velocities, and the note list does not give them, so comparing them exactly would compare against nothing. I let the case's velocity be -1 to mean "not compared". For such a case, Expected leaves the note-on velocities out, and I pass the host's events through WithoutVelocities, which sets every note-on velocity to 1, before sorting. I considered adding a tolerance on velocity, but the CLI gives no value to be near. Dropping velocity only for this case is cleaner and keeps the strict check for the other two.

The existing cases gain an empty options list. That keeps their CLI invocation and their Prepare calls as before, since both defaults are an empty vector. The timeline stays at two loops plus half a bar, with one uncut stretch spanning three loops, so the longer loop gets the same scrutiny.

The test should pin down that, with every part on its own channel under a 3/4 AABA form at seed 13, each note-on and note-off falls on its exact frame in every block size. It should also confirm that the phrase repeats after six host bars and that each part plays on its mapped channel. The real-time rule of allocating nothing in run() still holds through the fixture.